Today the deck-building tab's name box only matches card names in English or Japanese. Users want to type card queries there as well, such as mana value, colour identity or format legality. When a query cannot be read, or asks about facts the card data lacks, the search should not run. The list should keep its last result, and the user should see why.

Right now SearchFilter::name is taken as a plain name fragment that the card's English or Japanese name holds. The query parser already exists, but the search never passes the box through it. Format terms are a problem here. When the parser is given no format list, readFormat accepts only ASCII letters and digits and cannot check them against real formats. So I am giving the search header a readNameBox(ctx, text) declaration that returns query::Parsed with the card data's format names filled in. Most texts are just a name, so I parse once without formats. Only when a term needs identity, loyalty, legal, banned or restricted facts do I load cardFacts and parse again, this time with the format keys and their labels.

With that change, readFormat with an empty format list accepts any non-empty word, because the caller now does the checking. If the facts are missing, the function returns an error naming the typed term. The tab calls readNameBox before it clears any list, shows the error and returns early, so the last result stays. Tests should pin down that plain names still pass unchanged, that "mv<<2" gives an error, that a legality term against data without facts gives an error, and that a Japanese format label resolves to its key.